The memory game cannot be played without a mouse. The cards take no keyboard focus, so Tab, the arrow keys and Space do nothing on the board, and nothing shows which card would be acted on. Keyboard and screen-reader users should be able to move over the grid of cards with the arrow keys. They should be able to press and release a card with Space or Return just as the mouse button does, including holding it down to keep the faces shown. Once the keyboard is in use, the focused card should be plainly marked.

Today the card button handles only the mouse. A press sets it down and emits pressed. Release belongs to the card that was pressed: it emits clicked if the pointer is still over the card. Leaving the card while the button is held releases nothing. The widget keeps the default focus policy, so the cards never get the keyboard and key events never reach them. Paint only draws the picture, so there is nothing to show focus.

First I give the card Qt::StrongFocus so Tab and a click both reach it. Then I map Space, Return, Enter and Select onto the mouse semantics. A press sets the card down and emits pressed. The matching release sets it up and emits released. I keep a separate flag, FKeyDown, instead of trusting isDown(). A key release must only undo a key press, not a mouse hold. Auto-repeat presses are swallowed, so holding Space keeps one card shown and presses nothing more. Auto-repeat releases are ignored too. Otherwise a held key would flicker the card open and shut.

For the arrows, a card does not know its place in the grid or how wide a row is, so it should not move the focus itself. I emit a focusStep signal with a column and row delta, and let the board pick the neighbour. That keeps the grid layout and the edge rules in one place: no wrap at the right edge, and nothing past the first or last card. The board's handler still needs writing. Other keys, Tab included, go to the base class so focus chaining still works.

Edge cases follow. If the focus leaves while Space is held, the key release will come to another widget and the card would stay down. So focusOutEvent releases a key-held card. A mouse-held card stays, as the existing comment promises for the mouse. An auto-repeated press on a card that is already down does nothing new.

The focus ring should not show up for mouse players. I tie it to the window's WA_KeyboardFocusChange attribute. The first press or arrow key sets it and asks for a repaint. The ring is drawn only when the card has focus, the window is active and that attribute is set. The pictures are tiles with rounded corners. So the ring follows a rounded rect with a radius of about 7 % of the shorter side. It uses the palette's Highlight colour, with a thinner white line just inside so it reads on dark and blue pictures alike. The line is at least 3 pixels, growing with the tile, so it only covers the outer edge. The header has to declare the overrides, the signal, ShowsFocusMark (public so tests can check it) and the flag.

Tests should pin down a few things. Card one has focus at start, with no ring until a key is used. Tab walks the cards. Each arrow moves one step and stops at the edges without wrapping. Moving turns no card and starts no clock. Space down and up plays exactly like a mouse press and release. Auto-repeat and focus loss each release only once. A benchmark for a Space press next to the mouse press would show that the key path costs no extra repaints.